All-caps text in the interface (button captions such as "overwrite" and "ok", dialog titles, panel captions, the bias label, the cab, room and master headings, and the backup log tag) is capitalised ad hoc at each call site. Capitalisation should follow one shared rule so it stays consistent across languages and can be adjusted in one place.

Today every caller that wants capitals calls juce::String::toUpperCase on the spot. In confirmOverwritePatch the overwrite button text comes from TRANS and is then upper-cased, while the cancel button is left as translated. The same pattern runs through the not-connected text, the network error title, the delete and overwrite prompts, the side panel captions, the settings window, the bias label and the backup log tag. That scatters a single decision about how translated text is capitalised, and probably a plain upper-casing is not right for every language. I'll add one small helper in base, include it wherever upper-casing happens, and swap each call without changing what text gets capitalised.

The cabsim constructors are an odd case. They upper-case the string key before passing it to TRANS, not the translated result. I'll keep that order, because the translation lookup probably depends on the upper-case key, and that needs a look. A test should check that the helper gives the same result as toUpperCase for plain ASCII, so English captions do not change.